The host grow's user-facing messages print large numbers as bare digit runs, such as the limit on painted-item distance and the allowed triangle budget range. These are hard to read at a glance. The wanted outcome is that they show with thousands separators, e.g. "1,000,000", so users can parse them easily.

Today the refusal for an out-of-range --budget reads "between 1000000 and 300000000 triangles". The painted-plants message says items lie "farther than 16384 m" from the targets' centre. Long unpunctuated digit strings are easy to misread by a factor of ten. The messages are probably built elsewhere by streaming the limits as plain integers. I want the limit values to keep coming from their existing constants and only change how they are rendered: grouped with commas in threes. That rules out hardcoding the digits into the text, which would drift if a limit changed.

The formatting needs to handle five-digit values like 16384 as well as nine-digit ones, and it should not depend on the process locale, so the output stays identical everywhere. Every message that prints these limits needs a look, not just the two covered here. These tests should pin the exact strings "16,384 m" and "between 1,000,000 and 300,000,000 triangles".